The true lunar node comes from a truncated nine-term correction series. It sits a few arc minutes off the osculating node, so the accuracy comparison has to allow 120". The node should track the osculating node to within tens of arc seconds, and the comparison tolerance should tighten to match.

Today the node is the mean node plus kLunarNodeTerms. The first five terms are Meeus's principal true-node terms, and no published source was found for the rest. The lunar tests accept 250" against the Swiss reference, and the comparison table allows 120" for "True node". The gap is truncation error, so adding more guessed terms would not close it. I would rather derive the osculating node from the lunar theory's own position and velocity. That needs argument rates (LunarArgumentRates) and series sums that return derivatives with the coefficients held fixed. I also plan to compute the trig multiples of D, M, l and F by rotation up to kLunarMaxMultiple, which keeps the extra evaluations cheap.

Once the node table is gone, its leading-terms test must go too. The comparison threshold drops to 60". The lunar test should assert about 30", since 27" is the p95 over 1850–2150. Tests should also check that the rates match finite differences three centuries from the epoch. They should check that the north and south points stay exactly 180° apart across 0 and 360 with nutation applied, and that the node's daily motion is written as zero.